The basement outer-wall calculation needs to refuse out-of-range option positions. Affected are the water or earth factor position off its four items, the earth kind off its two, and the top support beyond free. Today the pressures read the factor table with such a position. The wall should give its usual data-error message, calculate nothing, and still accept the last valid item of each list.

For the water and earth factors, the pressure step indexes a factor table by list position. A position past the last item or below zero would read outside that table and not stop with a clear message. The earth kind and top support positions probably drive branches the same way. I want calculate_wall to check each list position against its list before any pressure or table work. When one is off its list, it returns the same single message used for other bad wall data: "数据有错,请检查!" with title "地下室外墙设计" in the plain style. It produces no results.

Other modules are getting the same treatment, so this fits their pattern. The test should cover each option at one past its last item and at -1, through a member pointer into WallData. For each case it expects calculated() false, no results, and exactly that one message. It must also confirm that the last valid item (3, 3, 1, kTopFree) still calculates, so the check is not off by one.